Today a dialog is judged to be blocking the page by scanning the whole merged tool output for the tool's dialog wording. That output includes page content such as snapshots, page text and script values. Because the page chooses those words, it can fake a dialog report. A dialog should be recognised only from the tool's own warnings and failures and from its JSON answer.

At present `blockingDialog` takes one merged output string. It first checks for "dialog is blocking the page". It then parses the JSON starting at the first brace and looks at "warning" and "error". If that finds nothing, it runs a multiline regex over the whole text. That last step matches anywhere, including inside a snapshot or an eval result, so a page that prints the sentence creates a dialog that is not there. The JSON step is also loose, because the first brace could belong to page content.

I am replacing it with `reportedDialog(errorOutput, jsonAnswer)`. The standard error is read line by line. A line counts only if its first space is among its first three characters, whatever comes before that space being taken as the tool's mark. The regex is anchored to the start of the rest of the line and no longer matches per line. After that, only the "warning" and "error" fields of the JSON answer are checked. The JSON answer gets a default empty value, so text-mode callers can pass stderr alone.

Callers have to change. The runner probably needs to keep stderr apart from stdout, and to pull out the single JSON answer, which the runner does for JSON commands. The test table gains separate stderr and JSON columns. It should pin down that dialog wording inside page text, or in a line without a leading mark, yields nothing. It should also show that the warning and failure phrasings are both read.